In the test helper that clicks the stock ("Mazzo"), a click that only uses up a redeal pass counts as "nothing happened" when no card moves. The pass is still used. Tests that count passes or detect a dead stock get it wrong. The helper should report such a click as having had an effect.

Today the stock-click helper finds the "Mazzo" pile position and takes a copy of the pile lists. It then presses and releases just inside that position. It returns true only if the stock, tableau or reserve lists differ from the copy. A redeal can take up a pile that has nothing to deal out. In that case no list changes, but s.Game.RedealCount still advances, so a pass is consumed. The helper reports false anyway. A caller that loops until the stock does nothing would probably stop too early or miscount the passes left.

My fix is to also record RedealCount before the click and treat any change in it as an effect. I'm not widening the pile comparison to cover foundations, because the counter is the direct record of a spent pass. I'll add a comment explaining the case. A test should check that a click which only spends a pass returns true, and that a click once the passes are exhausted still returns false.